When a controller mapping names a control group with an index the group does not have, such as a loop roll with index 9 or an output line for hot cue 8, the mapping should refuse that line. The refusal should point at the line and say plainly that the name has no such index. Whatever happens today, the text does not say that. A group's name without an index must still bind where it means something of its own, as the loop roll's release does. Controller lights should also follow whether a control is on, not how brightly its button happens to be painted.

Right now the mapping test builds its ControllerMapper from a lambda that calls app::findControl on the main controls and repacks the button, slider and jog into a ControlTarget. The lights come from the button's back colour: isLit treats a bright colour as on, so setting a hot cue's colour is what sends its note. Both of these are weak points. The lambda can only answer "found" or "not found", so it cannot tell an unknown name apart from a known group asked for an index it lacks. The colour rule ties lamp state to paint, so any purely cosmetic recolour could light a pad.

I plan to hand the mapper the main controls' registry directly instead of a resolver. The registry already knows each group's index range and why a lookup missed. The session runner now reads that same lookup result to say "needs an index" or "takes an index … not N", so the mapper can give its own exact message, "<name> has no index N", and report it on the right line. I prefer this to keeping a resolver that returns richer targets, because one shared registry stops the directory, the session runner and the mapper from each repeating the same rules. Lit state becomes explicit on the controls, so hot cues and quantize state their on or off directly, and the lights follow that.

There are edge cases to pin down. A group name with no index has to keep binding where the group has its own meaning, as LloopRoll does when it lets go of a held roll. An out-of-range index has to be refused whether the name is the short form or the dotted form, left.loop_roll. Output lines must be checked the same way as inputs, so "out note … LhotCue 8" should fail, which suggests the hot cues stop at 7.

The new test loads five lines and expects three problems, on lines 3, 4 and 5, with their exact messages, and expects inputCount of 2. The existing example test keeps its expected output note, now driven by setting the hot cue lit. The mapper rig in the other tests has to build its own registry, and the test that defined lit as a bright colour goes away.